The advert panel shows the program's own composed page in the window's caption-sized font, although the page was designed for a larger face. In the main window's narrow panel, or with a large window font, the program's name can break across lines; in a wide panel the text looks needlessly small. The page should be shown as large as the panel allows, up to half as large again as the window's font, while the program's name stays whole on a single line. Showing the page must also leave the page file on disk untouched.

Today `attach` switches off link following on the browser, gives it a `PanelDocument` and hooks up `anchorClicked`, but it does nothing about the font. The document lays out the composed page in whatever font the browser already has, at whatever width the panel happens to be. The page was designed around a bigger face than the window's captions, so it looks small. Nothing stops the line carrying the name, the one containing "Tremallo", from wrapping in the middle of the name when the panel is narrow or the window's font is large.

I want to pick the size by measuring rather than guessing. Two other routes come to mind: a no-wrap style in the page's markup, or scaling by the ratio of the panel width to a reference width. The first would only trade a broken name for a clipped or scrolling one. The second ignores how the face actually lays out. Instead I lay the composed page out in a scratch `QTextDocument` at the panel's content width. I start at the window's pixel size times three halves and step down one pixel at a time. I stop at the first size where the position of "Tremallo" and the last 'l' on that block fall on the same layout line. The search bottoms out at 6 pixels.

If the block can't be found, or the layout is missing, the page is not the one the search was written for, so I stop and keep the size reached. The browser font and the document's default font both have to be set, because a document set on the browser keeps its own font until told. The search should not go too small, either: at very small sizes the thanks and the name would probably crowd onto one line.

The test should write the composed page to a temporary file and show it in a `QTextBrowser` with a fixed face, size and panel width. It should cover the main window's panel at 161 pixels, a narrow 120, a large 20-pixel window font, and a wide 400. Each row checks that the name's two ends share a line and that the chosen size is at most three halves of the window's. Unless the size sits at that cap, one pixel larger must break the name. Finally, the file still reads back as the composed page.